Text stored in non-UTF-8 files under a single-byte code page (the DOS pages such as 437 and 850, and Windows pages 1250 to 1258) needs to come out as correct UTF-8. Bytes 128 to 255 should map to the characters the operating system's own converter gives, on both POSIX and Windows, and conversion should fail clearly when the system cannot handle the page.

The platform header already hides system differences, such as date formats and program paths, behind plain functions. A new code-page converter will build a 256-entry table once, so all it needs from each platform is a way to ask what one high byte becomes in a given code page, and whether the page exists at all. I am declaring two functions: CodePageCharacter for one byte in the range 128 to 255, and HasCodePage. POSIX will use iconv from "CP<n>". Windows will use IsValidCodePage and MultiByteToWideChar.

The tricky part is that each byte is converted on its own. The iconv converters for 1255 and 1258 can hold a letter back in case an accent follows, so the POSIX side has to flush before reading the result. The function returns false when the byte is undefined, or when it yields anything other than exactly one character. A test should check a few known bytes per page, plus the Hebrew and Vietnamese pages after flushing.